The rise/transit/set solver sometimes reports the wrong rise or set, or none at all, on days when the body does cross the standard altitude. This happens mostly with the Moon at high latitude. A Newton refinement can fail to settle near a grazing culmination. It can settle on a crossing in the wrong direction, or land outside the day while the day holds a real crossing. Whole-day "never rises/never sets" is also judged only from the declination at the day's start. Every crossing the day really contains should be found and reported. The solver should also take its inputs as one struct with named fields, not eleven positional doubles.

Today riseTransitSet takes t0, Delta T, three RA/Dec pairs, h0, longitude and latitude as positional doubles. It computes cosH0 from the middle declination, seeds the transit, rise and set estimates, and refines each with Newton steps. When cosH0 puts the body wholly above or below h0, the status is set and rise and set stay placeholders. Otherwise a rise or set whose refinement does not settle gets RTS_NO_RISE or RTS_NO_SET and the value NO_EVENT_DAY. A refinement that does settle is trusted without further checks, even if it landed on a set while looking for a rise, or outside [0, 1).

That trust is the root of the errors. The crossing equation is symmetric in sign, so Newton from the rise estimate can converge onto the set. Near a grazing culmination the iteration wanders and gives up, although the body may dip just below h0 and come back. The whole-day test uses only the declination at the day's start. For a fast-moving Moon at high latitude the declination can change enough during the day to create a crossing the start did not predict.

I keep the Newton result when it is trustworthy and add a fallback. A refined m is kept only if it lies in [0, 1) and the sign of sin h − sin h0, taken CHECK_SPAN either side, changes in the wanted direction. Otherwise I search the day directly on the same interpolated positions. I sample every half hour, with one extra sample either side of the day so a dip at either end is visible. The first crossing of the right direction is bisected to SEARCH_PRECISION. I chose this over more Newton steps or better starting estimates. Those stay local, and cannot find a crossing the refinement never aims at or prove there is none. A bounded scan can, and it only runs when the cheap path fails.

The hard case is a body that dips across h0 and back between two samples. At each sampled extremum I fit a parabola through the three samples. If its vertex crosses h0 or comes within GRAZING_MARGIN, I locate the extremum by golden-section search, stopping early once a point crosses. I insert that point so the scan sees two sign changes. At most MAX_GRAZING_POINTS are inserted. For a whole day flagged from the start declination, mayCross first checks whether any declination in the day's interpolated range could bring either culmination across h0. Only then is the day searched. Such a day keeps its status and placeholders unless the search finds something. Where the search finds nothing but the refinement settled outside the day, I keep that value, since it tells which neighbouring day the event falls on. Otherwise the crossing gets its RTS_NO_* bit and NO_EVENT_DAY.

The signature becomes a single input struct taken with designated initializers. The header comment and status-bit descriptions need rewriting to say when a refined value is kept and when the day is searched. The note that an out-of-day value means a neighbouring day should say it applies only when the day holds no such event. The benchmark and test callers must move to the new call form. Other callers in the project probably need the same update, and I still need to check them.

Tests should compare rise and set against a brute-force altitude scan of the same interpolated positions. The test helper already does such a scan and can check Sun cases. I should add Moon problems at high latitude: days where the Moon grazes h0 at culmination, days flagged never-rises or never-sets from the start declination that actually cross, and days where Newton lands on the wrong direction. The tests should also pin the status bits and the −2π placeholder when a crossing truly does not happen.